On Windows, a user may type paths with "/" (for example C:/x/y.xlsx). The tool accepts them, but any message that names the file then shows mixed separators, such as C:/x\y.xlsx. Every path the user gives on the command line should be shown with the Windows separator. This covers the folder and file option values, the source of sheets, dump and suggest, and the file of config import.

Today, main on Windows only passes the arguments through mend_swallowed_quotes, which repairs a value whose closing quote swallowed the trailing backslash. Nothing else touches the slashes, so a path like C:/x/y.xlsx reaches the rest of the program unchanged. Whatever appends names to it uses "\", and messages come out mixed. I want to normalise the arguments once, in the arguments unit, right after mending quotes. I should not do it in every place that prints a path. I can't replace "/" everywhere, because --config A/B and --sheet S/1 are names, not paths. So I change only the values of the known path options: --program-folder, --dest, --manulist, --source, --report and --out. I also change the positional path that follows the first non-option word when that word is sheets, dump or suggest, and the argument after "config import".

There are edge cases. A path option at the end, with no value, must be left alone and must not read past the end. Only the first non-option word counts as the verb. A test should pin each of these cases: a full build line, dump with --sheet, config import, config export with --out, and a bare trailing --source. The datafiles tool has its own main, which does not go through this path, so there I can just call make_preferred on its folder arguments.